The HTTP source mixes up deciding whether a link resolves with the host's bookkeeping. When it is asked about a link it reads and writes the shared host context directly: it checks virtual pages, folds the key, records the file for that key, and sets the fatal message. Because of this it cannot plug into the library's site-source interface. URLs that failed to fetch are also not reported as problems. What is wanted is a source that answers a question and returns its answer without touching host state, plus a report of HTTP fetch failures that puts the status code first.

Today Judge takes a HostContext, folds the target into a key, and returns early if ctx->virtualPages already holds that key. It then asks fetcher_.KnownSpelling for the URL. If the name is ambiguous, it writes the message into ctx->fatal and copies it into detail. If the URL exists, it calls NoteFileForKey. All of that is caller bookkeeping. The library side now has a SiteSource interface with SiteQuestion and SiteAnswer, so I want Judge to take the question and only fill in the answer. An ambiguous name sets answer->stop with why "ambiguous" and the case-clash message. A missing URL fills why from Exists and puts the URL in front of it in detail. A success sets answer->resource to the URL. The virtual-page check, the key folding and the note-for-key step move to whoever consumes the answer, so HostCallback and SiteResolver are no longer needed here. That caller still needs a look so it keeps the same early return and the same fatal behaviour. I could keep the context and wrap it in an adapter, but that would keep the source tied to the host, which is the thing I am trying to undo.

Failures() turns fetcher_.failures() into Problems of kind kHttpFailure, with the URL and a reason. I add "HTTP status N: " only when the status is nonzero and the reason neither equals nor already starts with that text. That avoids doubling the status, and a status of 0 (no HTTP response) leaves the reason as it is. The header changes to match: it includes Site.h and <vector>, and Start gains override.

Tests should pin down four things. An ambiguous name gives stop with the message. A missing URL gives "url: why". A reason with no status prefix gets one. A reason already starting with the status, or a status of 0, is left untouched.